When the directory player fails to get a picture buffer, its error box shows a hard-coded English caption and message ("DirectShow FAILED", "Get Buffer ERROR!"). Users with another language pack still see English. The caption and text should come from the active language pack, like other messages in the desk.

In DirectoryPlayer::ShowDirectoryPicture, a failed result stops the timer once so the box doesn't reappear at every step. It then calls context_.ask with two QStringLiteral texts, so the caption and body never pass through the language packs. The camera and movie code no longer have this problem: neither keeps its own kGraphFailedCaption constant, and the texts once written as "OnCameraStop ERROR!" and "Render ERROR" now come from pack ids as well. I want one pack-backed id for the shared caption instead of yet another local copy. That means looking the texts up through context_.message with ids from lang/pack_ids.h, for the caption and for the get-buffer error.

The include for pack_ids.h has to be added, and I am sorting the include block while I'm in it. The stop-before-ask order and the Error icon stay as they are. The pack ids must exist and have entries in the default pack, or the box would come up empty; that still needs checking. A test should force a failed result, check that stop() runs first, and check that ask receives the pack's caption and message.